Room drawing does not yet use the application surface. The room always draws straight into the window. `application_surface_enable`, `application_surface_draw_enable` and surface resizes have no effect, and views whose surface exists still draw into their ports. Older-format rooms without layers draw only their instances: background slots, foreground slots, runtime tiles and particle systems are skipped. The cursor sprite is never drawn.

The wanted outcome is that a room draws the way games expect:
- into the application surface, which is then drawn into the window, letterboxed when keep aspect is set, with the pointer mapping following where it lands;
- views go into their surfaces;
- legacy rooms merge every element by depth;
- the cursor shows on top.

Right now `DrawRoom` copies `g_AppSurface.inUse` into `inUseLastFrame` and draws everything into the window. At the end it calls `Room_DrawApplicationSurface(-1, ...)`, which flushes, computes a fit rectangle from `g_AppSurface.width/height` and then draws nothing. `DrawView` always sets the viewport from the scaled port, whatever the view's surface is. `LegacyDraw` ignores its culling rectangle and just walks the active list from the tail, setting a clamped depth per instance. The comments in each place say these parts were waiting for the surface, background, tile and particle units. Those seams now exist as `Graphics_Surface`, the texture table and the new `RoomDrawHooks` entries, so the placeholders can be filled in.

For the application surface, I want a single step early in the frame that owns its lifetime and reports whether the room draws into it. When it is not in use, or no device is ready, I free it, reset the id, track the window size while disabled, and return false. Otherwise:
- If it was off last frame and a wanted size is set, I take that size.
- If the surface doesn't exist and a resize is pending, I create it at the resize size directly rather than creating and then remapping it.
- Without any size I fall back to the window size, clamped to at least 1.
- If creation fails, I restore the size I attempted, because a failed create may leave 1 x 1, and I draw to the window this frame.
- A pending resize on an existing surface goes through `GR_Surface_Resize`, and the draw size is updated when it succeeds.

In `DrawRoom`, the pre-draw clear has to move. If the window clear wasn't done during pre-draw and we are drawing into the surface, clearing the window now would be pointless. So I defer it until after the surface's target is popped. I only pop when the top target is the app surface and the stack depth is exactly 1. That way a script's unbalanced targets are left for the existing stack-balance report instead of being hidden. The final copy is gated on `drawEnabled && intoSurface` and passes `AppSurfaceId`.

`Room_DrawApplicationSurface` becomes real. It returns early if the surface has no platform texture. With `setStates` it pushes render states and turns off z, blending and alpha test, because the surface replaces what is under it. Filtering follows the texture-interpolation start flag. It fits using the surface's own size, draws stretched, flushes, records the landed rectangle in `g_AppSurfaceRect` so pointer mapping can read it, and pops the states.

For views, a surface id other than -1 that exists means I flush and, in the layer model, activate the camera before setting the target, so the target picks up the right view. The viewport then covers the whole surface. I also expose the surface's platform texture through `g_ViewSurfaceTexture` while the view draws, probably so a sampler can avoid reading its own target. The surface target is reset after the camera end script runs.

In the legacy merge I considered appending the streams in sequence, but depth ties need an exact rule. So I run a three-way merge, each stream in descending depth:
- instances from the tail of the list;
- tiles sorted beforehand (stable sort by descending depth, unless a `sortTiles` hook owns the world's list);
- particle systems, stepped through `particleDepthBelow`.

Particles go first when strictly deeper than the instance and at least as deep as the tile. A tile beats an instance only when strictly deeper. Invisible tiles and undrawable instances are skipped. A tile draws only if its scaled rectangle (with swapped corners for negative scale) meets the cull rectangle. Background slots come before the merge and foreground slots after it, at depths 12000 and -12000.

The cursor draws last in window pixels. It uses an identity world matrix offset by half the window and pushed to z 16000, with culling forced off and the previous state restored afterwards.

Tests should pin down the following:
- Pixels land in the surface with the room's top at row 0.
- Letterbox bars take the window colour under keep aspect, in both layered and legacy modes.
- Green hooked tiles appear at their place.
- The surface is torn down and the app surface state reset between tests.